The field and map tests have grown heavy and repeat one another. The map-change tests re-check every way a map file can be refused, which the map loader tests already cover. The walker and map-change suites each build their own copy of the same field fixture and cell-centre helpers. Some map tests pin details that are not behaviour worth guarding. I want a leaner suite where each rule is checked in one place and the fixtures are shared, so the tests stay fast and a real regression breaks one obvious test instead of several.

The map test fixture allocates the map buffers in SetUp and zeroes g_mapNumber. Its TearDown frees the buffers, resets g_mapNumber, g_mapWidth and g_mapHeight, and removes the temporary folder. On top of the loader checks it also tests the cell-to-world maths, neighbour directions, loading a 200 by 200 map, and the 14 maps of the built pack. Several of these overlap with what the field tests already exercise by walking a party around, and the built-pack check reads a generated data file rather than the loader's rules.

I want each map test to keep only what the loader itself is responsible for. That means the header fields, the collision and event counts it derives, clearing leftovers between loads, and the refusals. The cell-indexing sweep, the neighbour-direction cases, the large-map load and the built-pack scan can go. The off-map reads, such as MapCellIndexChecked at the edges and MapCollisionAt returning kCollisionWall east of the map, still cover the part of the index maths that guards memory. I also drop the second wall read past the last row and the extra MapCountEventCells check, because g_eventCount already pins that count. The five header values and the ten collision bytes collapse into one tuple comparison and one vector comparison. A failure then prints every value side by side instead of repeating the same line ten times.

TearDown shrinks to removing the temporary folder. That drops MapBuffersFree and the global resets. This is only sound if the shared test harness already resets the game's globals between tests and MapBuffersAlloc can be called again without leaking. I still need to check both before I rely on that. SetUp no longer zeroes g_mapNumber either. Load probably sets the map number it asks for. The refusal test still zeroes it explicitly before calling MapLoadPack on a missing path and on a folder, so that case does not lean on state left by earlier tests.

In the refusal table, the "more than 40,000 cells" case builds a pack that holds only the oversized map. I want that pack to have a second, ordinary 1 by 1 map after it, so it is a file shaped like one the game reads and the refusal comes from the cell count, not from an odd pack layout. The rest of the table stays as it is: header cut short, width 0, height 0, a size that wraps in 32 bits, layers past the end, encounter area 5.

Other suites change with this. The map-change test keeps only the missing file and map number 14 in its refusal loop. A comment there says the loader's refusals belong to the map tests, and the last thing it has to pin is that any refusal lands on the title with the "no data file" box. The walker and map-change tests move onto one shared field fixture with shared CentreX and CentreZ helpers, and the sound tests use a shared minimal WAVE builder instead of their own. Those files also drop the includes they no longer use.

What the remaining map test must still pin: the header values and countdown after a load, the collision layer derived from tiles, the event count rule (1, 20 and 2 count; 21, negative and 0 do not), and a second load restarting the countdown and clearing the layers. It must also pin that every malformed record is refused.